The certificate-issuing commands (starting an issue, checking for duplicates, polling job status, cancelling a job, confirming a TXT record) are declared but have no bodies in the dispatcher. Calls to them fall through to the shell instead of being handled. They need to be wired in so the frontend can drive issuance.

Right now `command_bodies` registers only the log, settings and system commands plus `cancel_update_download`. The dispatcher returns false for any name without a body, so `start_issue` and its siblings are left to the shell. The dispatcher test even relies on this, using `start_issue` as its example of a real but unregistered name. The fix is to register each issue command through the existing typed `registry.add<CommandId::...>` pattern. Each body unpacks its args struct and forwards to the matching function in the issue module with the shared state. `start_issue` also needs the app and runtime handles bundled as `IssueServices`. I'd rather do this than special-case the names in the dispatcher, because the registry already enforces the argument type for each id.

Two tests must change. The unregistered-name test needs a different real command that still has no body; `iis_status` probably fits, but I should confirm that it is in the command table and unregistered. The completeness test's list of registered ids should gain the five new ones, so that a missing registration fails the test.